The fd helpers can write everything to a descriptor but cannot read an exact number of bytes. The row-place receiver carries its own private read loop for this. I want one shared, tested way to read exactly N bytes that handles interrupted and short reads. It should also tell the caller whether input ended early or a read failed.

Today ReceivePlaces defines a local read_all lambda. It retries EINTR, advances past short reads, and returns false for both an end of input and a read error. That loop belongs beside WriteAll in the fd header and implementation, and it should follow WriteAll's convention of returning 0 or an errno value. An early end is not a failed read, so I'll report it as ENODATA and keep whatever arrived in the buffer, which the caller can then use. The header needs <cstddef> for size_t. ReceivePlaces then only checks for a nonzero result, which keeps its present behaviour: return false when the count doesn't come, and throw when the places break off.

To exercise short reads, the test should use a SOCK_SEQPACKET socketpair, where each read hands back only one write. I'll write "hel", "lo" and "ab" and then close the writer. Reading 5 bytes should get "hello" and return 0. Asking for 3 more should return ENODATA with "ab" in the buffer. A zero-size read should return 0, and a read on -1 should return EBADF.